When a typed value is too large for a topic page's 16-bit whole-number variable (for example 40000 on a Fractions page), the page quietly keeps the old value while the label shows the typed number. Such values should instead be limited, with the usual range message, so label and page agree.

Today TopicWindow::memberValue stores a 16-bit member with ToInt16(typed). That throws NumberOverflow for anything out of range, so the old value stays while the label keeps the typed text. The Fractions page can then show "40000" in the label and still draw 3/4. NumberTypes already solves this for its own values with a file-local helper. It rounds half to even, runs CheckInputRange with mode -1 so the range message appears, then converts. I want to move that helper into the CheckInputRange header and source, with the 16-bit maximum as its default limit. memberValue and NumberTypes can then share it, and NumberTypes no longer needs its own <limits> include or WholeNumberLimit. Wrapping the ToInt16 call in a try/catch would keep the label mismatch, so that isn't enough.

The limit is a magnitude, so a large negative value goes to -32767, not -32768. The part of the Fractions test that expects 40000 to be ignored has to go. A new test should type 99999 for the numerator and the denominator on the Addition page and for the numerator on the Decimals page. It should check for one "Input range limited." message ending in 32767, a label caption of 32767, and that the page draws that value.